In the generic list-grid window, column headings come out cut off. The first column is held at a fixed width of 135, and other columns are sized without regard to their heading text. Users should see every heading in full, even when the grid is empty, so they can tell what each column holds.

The ListaGrilla constructor writes each entry of d.encabezados into row 0 of vsData. It fixes one column, forces column 0 to a width of 135, and then makes the grid read-only with whole-row selection. Nothing checks that a heading fits its column, so long headings are clipped. On an empty grid there is no data to make a column wider, so the cut text is all the user sees.

I am adding the shared EnsancharEncabezados helper from encabezados.h rather than setting a hand-picked width for each column. Other forms are getting the same call, and a shared helper measures the text instead of relying on guesses. I call it after the headings are filled and after the column-0 width is set. Otherwise my fixed 135 would overwrite the widening. I need to check that the helper only widens columns and never shrinks them below 135. I also need to check how it treats hidden columns. A test should build a ListaGrilla with a long heading and confirm that each column is at least as wide as its heading text.